Several GUI test suites each define their own copy of the same scaffolding: a main window with an MDI area, a helper that lists open child windows of a type, a modal-picker hook, SQL helpers and the demo login setup. These should come from one shared test-support place. The duplicates drift apart and make every new window test longer than it needs to be.

In this test file, `abiertas(const Principal &p)` walks `p.area->subWindowList()` by hand and collects every widget that casts to `VentanaBusqueda`. Next to it sits a private `enModal` that schedules a zero-delay timer to find the visible modal `VentanaBusqueda` among the top-level widgets. The other suites carry near-identical copies of these, plus their own `Principal` struct, `procesar`, `sql`, and the CONTADOR login in `SetUp`. Those suites are moving to a shared support header, `support/ventanasprueba.h`, and to the `PruebaConPrincipal` and `PruebaConDemo` fixtures.

So in this file I keep the static `abiertas` wrapper, since existing callers use it, and have it delegate to the shared `Principal::abiertas<VentanaBusqueda>()` template. I drop the local `enModal` so the shared one is used instead. I still need to check that the shared `Principal` and `enModal` are reachable here, probably through the new include, and that they behave the same as the removed copies. The search-window tests that count open pickers or drive the modal should then pass unchanged.